Deleting a figure, undoing a deletion, changing a line, body or text colour or a line width, and editing a text's contents are each written out twice. The editor does them one way when the user acts, and the replay engine does them again when it plays a recording back. Clearing the drawing is also duplicated. Because the two copies are separate, they can drift apart, and then a replayed session no longer matches what the user saw. I want each of these edits to be defined once and used by both the editor and replay, with no change to what the user sees.

Right now DeleteBtnClick copies the selected figure into DeletedFigList with AddCopy, records the Delete, and then calls DeleteFig on FigList. The replay engine's Delete case does the same copy and delete, with creator and link bookkeeping between the two steps. UndoBtnClick takes the tail of DeletedFigList, treats tail equal to head as empty, copies the tail back with AddCopy, records the creation, and deletes it from the deleted list. Replay repeats that, except that it links the record to the copy instead of recording the creation. Attribute changes go the same way: AttrChangeBtnClick writes PenColor, BrushColor, PenWidth or TextColor directly, and ApplyChange writes the same fields from the snapshot in its own switch. Text edits set Text and End in InputEditEnter, and replay sets Text, Start and End separately.

I'll put these effects in a new replay/edit_effects header. It gets DeleteFigure, RestoreNewestDeleted (returns null when nothing is deleted), AttributeOf and SetAttribute keyed by TParameter, SetText, and EmptyDrawing. The editor, the replay engine, ApplyChange and TDocument::ClearFigures then all call into it. The other choice is to have the editor build an action record and run it through the replay engine. That would drag the engine's creator and link bookkeeping into the editor, and replay's Undo purposely ignores the record's snapshot. Small shared primitives keep each caller's own side work, such as unlinking or recording, where it already is.

Order matters. In DeleteBtnClick the comment says the record must name the figure while it is still in the drawing. So RecordEdit stays before the call that moves the figure, and the copy into the deleted list moves after the record instead of before it. I need to check that RecordEdit doesn't read DeletedFigList. For Undo the copy and removal now happen inside one call, before RecordCreation and not around it. That should be fine, but it's worth checking as well.

AttrChangeBtnClick changes from "compare, set, mark changed" to working out a parameter and a target value, comparing through AttributeOf, and then calling SetAttribute. One thing changes on purpose here. Thick and Thin used to record a change with no comparison, but now they go through the equality check. Since the value always moves by 2, this shouldn't matter in practice. The TextColor path on a non-text figure now returns early, before the check, so SetAttribute never runs with TextColor on a figure that isn't text. The guards for clBtnFace and the width limits of 30 and 1 stay as they are. TColor has to fit into the std::int64_t value, so AttributeOf has to return values that compare the same way. InputEditEnter passes figure.Start as the start, which leaves it unchanged.

Tests should cover these points. Deleting and then undoing in the editor and in replay should leave identical FigList and DeletedFigList contents. Undo on an empty deleted list should return null, and replay should count it as skipped. Each attribute button should write the right field and record once, and should record nothing when the colour is already set. TextColor on a non-text figure should be a no-op. Replaying a text edit should restore Text, Start and End.